Drivers can't be brought in from a spreadsheet today. Each one has to be typed into the card by hand, even when the office already keeps the list in Excel. Costs are getting an import, and drivers need one too. The spreadsheet's columns should be matched to the driver fields by the card's labels, the export's column titles and the usual short names. The tax code should identify a driver only once. Tax codes, VAT numbers, card numbers and IBANs that fail their checks should be flagged so someone can review them, not silently accepted.

Right now the driver record module knows its byte layout, its flags and its export columns. It has nothing that tells an importer how a spreadsheet row maps onto a driver record. The cost record is getting an `importTarget()` that returns an `Import::Target`: a pointer to the layout, then entries giving the field name, a human label, a `Kind`, whether the field is required and alternative header names. I want the driver side to expose the same thing under the same name, so the import machinery can treat both archives alike. The header declares it, with a comment saying the tax code names a driver once and failing identifiers are flagged.

For the columns, I walk the card fields in the order the export uses. The label is what the card shows. The aliases cover the export's column titles where they differ, such as "Conducente", "Patenti", "Recapito", "Compensi", "Carta di credito" and "Trasferte", plus obvious short forms like "Nome", "Indirizzo", "Prov", "Email", "Scadenza" and "Data scadenza". txtFax is labelled "PEC" because that is what the card shows now, and I give it no alias. Kinds matter for normalisation: province, tax code, IBAN and plate are `Upper`, the card number is `Digits`, the VAT number is `VatDigits`, and the two checkboxes are `Tick`. Driver name, make, model and plate are required, since a driver record without them is useless in the lists.

The cost target says a cost is a duplicate only when it equals an existing one in every field. Drivers are different, and the tax code is the natural identity. So I pass "txtCodFisc" as the key field after the column list. With it, a second row carrying the same code is treated as the same driver rather than as a new one. How the importer applies that key still needs a look on the import side.

For validation I rely on `IdentifierChecks`, which already has `checkTaxCode`, `checkVat`, `checkCard` and `checkIban`. Each column entry takes an optional flag function that returns an empty string when the value is fine and an Italian message otherwise. I write four small wrappers in an anonymous namespace: anything but `Valid` produces the message. Tax code and IBAN return a verdict directly. VAT and card return a result whose `.verdict` I compare. I chose to flag rather than reject because the old archives and real spreadsheets carry imperfect data. Refusing the whole row would lose the driver, while a flag lets the user decide. One question is whether an empty cell reaches these checks and gets flagged. I need to confirm that the importer skips flags on empty values, or else decide here.

`ArchiveFile` is also gaining `appendAll`, which writes many records under one lock and rolls back on failure. That is what a bulk import will use, so a half-failed import doesn't leave partial drivers behind. It lives elsewhere, but the target only makes sense alongside it.

Tests should pin down a few things. Every field name in the target must exist in `layout()`. Every export column title must resolve to a field through its label or an alias, and no alias may collide across fields. The key field must be "txtCodFisc". Each flag wrapper must return empty for a known-valid identifier and the expected message for an invalid one. A round trip should hold as well: export drivers, import the file into an empty archive, and get identical records back.